The message list reads a message's Date header with its own scan of the header lines. The date rules may read that field another way, so the two could disagree on a message's date. Both should follow one reading: the first Date field, name in any case, folded or not, comments ignored, and no date when the field is missing, empty or unreadable. The list also parses this for every message, so it should stay cheap.

Today HeaderDate walks the header lines itself. It takes the first line whose first five characters lower to "date:", appends any continuation lines that start with a space or tab, and stops at the next unfolded line. It then strips parenthesised comments with a regular expression, simplifies the blanks and parses the text as RFC 2822. FieldValue in ShownText probably already gives the rules their field values, so I'll call it for "Date" instead of keeping a second parser. Its comment says folded lines come back joined by CR LF, which simplified() turns into single spaces before parsing, so that should be harmless. An empty value, whether the field is missing or bare, gives no date. The comment regex runs on every message in the list and costs more than the rest of the parse, so I'll apply it only when the text contains '('.

A test should pin the shared behaviour. It should cover a Date field after another field, an upper-case "DATE:" with no space winning over a later Date, a field folded across tab- and space-led lines with a trailing comment, a comment in the middle of a folded value, "Dates:" not counting as Date, an empty "Date:", and an unparseable value. The test calls MessageList::HeaderDate, so it has to be reachable from the test through MessageList.h. I still need to check how it is declared there.